When a test ticket fails to print, staff see only "There was a problem sending a test ticket to the printer." The message gives no reason, and the troubleshooting log records nothing about the failure. A missing ticket template is logged as not found, yet the job goes on to "Starting print job" anyway. Setup problems should be explained in the message box and kept in the log for support.

Today `printTestTicket` catches `PrintServerError`, `std::exception` or anything else, stores the text in `m_lastError`, and returns false without writing a log line. `printAndReport` then shows a fixed error text that drops that reason. In `printTestJob`, a missing template only logs "Ticket template not found:" and carries on to "Starting print job". The report engine would then probably just find nothing to print, so the real cause never surfaces. I'll make the missing template throw an `AppError` with the same wording, so the failure names the path.

After the catch blocks I'll write one "Test ticket failed: " log line with the reason, instead of logging in each branch. A small helper will append "\n\nReason: " to the lead text, and only when the reason is non-empty. The preview layout helper will also pass the reason out through an optional pointer. The missing-template test should check that `lastError()` names gone.fr3 and that the box text matches. It should also check that the log ends with the failure line and no longer contains "Starting print job".